The spectrum view always plots from zero up to the Nyquist frequency. When the energy sits in a low band, the interesting lines get squeezed against the left edge and are hard to read. The view should open on a span that covers the significant lines, and the user should be able to widen or narrow the span with the mouse wheel.

Today the plotting code takes the top frequency as the last bin's frequency in three places: the frequency under the cursor, the trace, and the peak marker. So the view in this file cannot choose a narrower span. Other code will add a maxFrequency field to the plot input, held to Nyquist by spectrumPlotSpan, plus spectrumSpan, which picks a rounded span past the last bin within 60 dB of the peak. Here, in setSpectrum, I seed m_input.maxFrequency from spectrumSpan(m_spectrum) each time a new spectrum arrives, so every channel opens on a sensible span.

For the wheel I override wheelEvent on the plot widget. I scale the current span by 1.25 per 120 units of angleDelta, so finer deltas from a touchpad scale smoothly. I then clamp the result between a floor of eight bin widths (held to Nyquist, so the bounds never invert when there are few bins) and Nyquist, then repaint. The plot always starts at zero, so zooming changes only the right end. An empty spectrum or a purely horizontal wheel does nothing. Tests should pin the span chosen for one tone, two tones with a tighter threshold, and a tone near Nyquist.